The compressor panel hard-codes its window rectangle and the pixel positions and caption of its controls inline, the same way the other effect panels do. The layout should come from one shared panel table, so geometry and captions are defined once and can be checked by tests instead of drifting per window.

Right now DCompressor passes a literal QRect(0, 330, 250, 135) to DEffectWindow. It places the CRatio drop-down at QRect(30, 50, 100, 140) and the "Compression Ratio" label at QRect(20, 30, 140, 17), with both geometry and text typed inline. The chorus, swell and pedals panels have the same pattern, and several share that window rectangle by copy. The shared panel table in tone/PanelLayout.h already describes windows and items by object name. So I give DEffectWindow ToneWindow::Compressor and build the controls with makePanelDropDown and makePanelStatic, which look up place and text by the member name. I am not adding a per-window helper, because that would just move the literals somewhere else.

The catch is that the lookup is keyed by the string "CRatio" / "StaticCRatio". A name missing from the table only asserts in debug builds, and release falls back to an empty item. The table entries need the old values exactly, including the 140-pixel drop-down height and the caption text. A layout test should pin each name to its rectangle and text, and also pin the compressor window's place.